The oscillograph window can't save the records it is showing. Users want Ctrl+S on that window to write the shown channel records to a file they pick. The automation scripts also need a way to send Ctrl+S to a window, so that this path can be driven and tested like other input.

Today the script's `key` command always resolves its target with the control required and sends EVT_KEYPRESS with KEY_VIRTUAL, so it can only press a key on a control. Ctrl+S on a window arrives at the panel's callback with control 0 and KEY_CTRL_S. The script therefore needs to aim at the panel itself and carry that code. I'll let a fourth word name the key: `key P - ctrl+s`, or `key P C ctrl+s`. The target is resolved without requiring a control. Without a key word, a missing control is still an error, as before. Any key word other than ctrl+s is rejected as an unknown key, rather than quietly sent as a virtual press.

I'm extending `key` instead of adding a new command, which keeps the script vocabulary small. The operable check stays in front. A test should drive Ctrl+S on OSCI1 in three cases: with no record shown, expect the "No record shown." message; with one channel shown, expect a file holding that channel; with a cancelled file pop-up, expect nothing written. It should also check that plain `key P C` still delivers KEY_VIRTUAL and that an unknown key name errors.